Opening a database object that already has an open connection (for example, calling DBInit again) compacts the file while the earlier connection is still live and may hold uncommitted work. A second open should end the earlier connection first, drop its uncommitted work as any close does, and leave the file intact.

Today DBOpen goes straight to DBCompact and then opens a new connection. It never checks whether the object already holds one. A repeated open therefore compacts the file underneath a live connection, possibly one with an open transaction, and then replaces the handle. The old connection's state is left undefined and the file is at risk. The simplest rule that fits how the class already behaves is for DBOpen to call DBClose at its start. Close already discards uncommitted work, so a reopen means the same thing as an explicit close followed by an open. DBClose probably needs to be harmless when nothing is open, since every first open will now go through it; I still need to confirm that. I also want to check whether DBClose changes m_status in a way that DBOpen then relies on.

The test opens a database and inserts a row without committing. It then calls DBInit again, which presumably goes through DBOpen, and expects a return of 0. It then checks two things: Master has a count of "0" because the uncommitted insert is gone, and PRAGMA integrity_check returns "ok".